Very large solver islands, from about ten thousand rows up, still get about two million row products per step. Each pass over their rows reads megabytes, so a step's time keeps climbing with island size, yet these islands never converge within any affordable budget anyway. Big islands should get a smaller share while islands of a few thousand rows keep their full budget.

Today dgSolverPassBudget takes the smaller of 64 + 40 sqrt(n) passes and kBudgetWork / n, with kBudgetWork = 2^21, and never gives fewer than 24 passes. So from about 1,400 rows on, every island is granted the same two million products. An island of a few thousand rows, such as a pile of a hundred boxes, really uses them: it finishes its solve and comes to rest. An island of tens of thousands of rows cannot finish within any budget a step can pay. Its conjugate-gradient passes are costly memory traffic, and what settles it is the reserved sweeps at the end. Lowering kBudgetWork across the board would hurt the mid-sized islands. A hard cut at some row count would make the budget jump.

So I keep 2^21 up to kTaperRows = 8,192 rows. Past that I scale it by sqrt(8192 / n), which meets 2^21 exactly at 8,192 and keeps the budget continuous. I floor it at half of 2^21, which it reaches at 32,768 rows. The 24-pass minimum and the whole-work pool check stay as they are.

The budget test should pin these values: 8,192 rows gives 256, 16,384 gives 90 (it was 128), 32,768 gives 32, and 40,000 gives 26. The comments on the pool test need updating too, since each pyramid island is now about 1.7 million products rather than two. The header text describing the budget also needs the new figures.